When the trading platform stops answering and then comes back, the stream thread tells the front end about the silence, but it only notices the return at the next scheduled session refresh. With the refresh interval as long as a minute, the screen can go on saying the platform is silent long after it has started answering again, even while quotes are flowing. The end of a silence should be reported within seconds of the platform's return, whether a refresh succeeds or the stream delivers a frame. The silence and its end should each be reported only once, however many retries fail in between.

In run_stream_thread a single bool, silent, records that the last session refresh failed and that the front end was told so. The only thing that changes it is the refresh block, and that block runs only once refresh_interval has passed since last_refresh. Incoming frames go straight to send_events and never touch the flag. So once the platform is back, the answering state waits for the next full refresh interval. Quotes arriving over the socket already show the platform is there, yet they do not end the silence.

I'll attack this from both sides. First, while silent, the refresh uses a shorter, separate interval, silent_refresh_interval, so a platform that answers a retry is noticed quickly. Second, any frame other than Close ends the silence, because anything the platform sends shows it is alive. A Close frame shows nothing about that. Both paths have to produce exactly one PlatformAnswering, so I'll put the "end the silence once" logic in a single lambda, answered(). It returns true when nothing was silent, and otherwise clears the state and sends the event. If the send fails, the receiver is gone and the loop breaks, matching how send_events failures are handled. The flag becomes an optional<std::string> holding why the front end was told of the silence. A failed refresh should announce silence only when it is not already silent, so repeated failed retries stay quiet. I still need to check the rest of the failure branch against that rule. SessionTiming needs the new field, and short_timing and the defaults probably need a sensible value for it too.

One edge case is ordering. The answered() check runs before the frame is dispatched, so the front end sees PlatformAnswering before the quote that proved the platform was back. That gives a clean sequence to assert on.

The test runs two cases against a fake that is held, then released. The first refresh fires half a second in, with refresh_interval and the keepalive at a minute. In one case silent retries come every 300 ms. In the other the retry interval is also a minute, so only a pushed QUOTE frame can end the silence. Each case must see exactly "silent" then "answering" within five seconds of release, not a minute. The retry case must show at least three settings requests, proving failed retries happened without a second "silent". The stream case must see the quote after "answering".